A download can come back silently wrong, or hang for minutes. When the logger answers later than the header time-out, the retry takes that late answer, and the retry's own answer is still on its way. It then looks exactly like the next 4 KiB block, so the saved image ends up shifted. A logger that trickles its reply can hold a single block for many minutes. And if the model, identification, record count or configuration block cannot be read, a partial image is still produced and saved. These cases should fail cleanly instead, naming the unreadable part and returning the logger to normal mode.

Today, after a failed attempt, the engine clears the port and sleeps for a fixed 200 ms in `ClearForRetry` before it retries. That and the drain before each command are all that stand between one reply and the next. The tests accept this. `EveryFaultKindIsRecoveredFrom` covers only faults that end with a missing or bad answer. Two control tests go further and pin the current behaviour on status and configuration failures. With every identification attempt negative, the download still returns an image with zero points and no blocks. With the configuration read failing, it returns an image whose config length is 0.

The shifted image comes from ordering. A reply that arrives after the header time-out is taken by the retry, since it is the same command with the same data. The retry's own reply then sits in the pipe with a valid header, and the next block read accepts it. Draining once before the next command does not prevent this. A timed read ends after 256 bytes or 10 ms after the last byte, the purge drops only what has already arrived, and a reply queued behind a late one can start after that read has finished. Lengthening the fixed sleep would only move the window.

What I can rely on instead is this: the logger answers frames in order, one reply each, and starts each reply within a bounded time of when it could. So after a failure I wait until the line has been silent for longer than that bound (`kReplyDeadline`), then clear the buffer. Only then do I send the next command. A line that never goes quiet must not wait forever. I cap the wait at `kReplyDeadline * (1 + retry count)` and throw an `EIGotUError` explaining that no command can be answered reliably. The wait runs only when a failure left something pending, so a clean download never logs "@Wait For Quiet Line". The same bound has to apply to the replies I do take. `ReadReply` needs an overall deadline so that a trickling reply fails its attempt, instead of each 10 ms-gap read resetting the clock. That change needs an injectable clock in the protocol, which the simulator can drive.

The status and configuration reads move from degrading to failing. An image with no records or a zeroed config would be saved as if it were the logger's memory. Each part gets its own error, "Cannot read the logger's model", "... identification", "... record count" or "... configuration block". The logger must still be switched back to normal mode, and no progress should be reported. The two old control tests therefore go away.

The simulator needs late and trickle faults, set by scripted spec strings. These must stay out of random selection, so the fault loop counts only the random kinds.

For tests: a grid of single late replies, with delays of 250/650/1250/1900 ms on model, identification, configuration and first/middle/last blocks, plus chains where the retry's reply is late too. Every one must yield the exact source image. For deadlines: 16384 B/s completes; a trickle at 131072 B/s raises "Read Error !!"; 1024 B/s fails on the configuration block. Each case must finish under a simulated minute, and a "Reply Deadline" trace should appear exactly when there is an error. A direct test uses a retry count of 1 and a trickle on command 2. It checks that `GetModel` throws without sending a third command, and that exactly one "Line Not Quiet after 4170 ms, 23 bytes dropped" trace appears. Unreadable parts get a test each, checking the error text, the final "Change To Dongle Mode..." message and normal mode.